On the card page, a button, key or menu item used while a directory is still being read does nothing useful today. Add, edit, delete, import, export, find, add or delete directory, copy, cut, paste, and a double-click on a row all go straight to the controller at once. They either act on the grid left over from before or are lost. I want each such command to run exactly once, after the grid shows the directory chosen last, and on the rows the grid shows then. A row picked in the old grid must not stand for a card in the new one.

Today every page command on the card page goes straight to the controller as long as there is one: `if (m_c) m_c->addCard()`, `m_c->editCard(currentRow(), ...)`, `deleteSelected()`, `runFind`, and Ctrl+C/V/X in the event filter calling `copyCards(selectedRows())` and the rest. Nothing checks whether the controller is in the middle of a directory read. So a command given while the tree has just moved to another node works on whatever the grid holds at that moment. That may be the old directory's rows, or a grid about to be replaced. The result is either wrong or quietly dropped.

The controller already knows when it is busy (`working()`) and already puts work off with `WorkScope::afterViews`, as `rereadAfterCommands` does. So the controller gets a `command(std::function<void()>)`. It runs the function now if not working. Otherwise it asks again after the views and window commands are done. By then any directory chosen meanwhile has started its own read, and the command waits for that read too. I also count releases in `ReleaseCardPage`, so a command queued before the page was released is dropped rather than run against a fresh load.

On the page side I add `CardPage::command(std::function<void(CardPageController&)>)` and route every button, the find button, return in the key field, the double-click and the clipboard keys through it. The deferred call may run after the page is gone, so it holds a `QPointer<CardPage>` and checks both the page and `m_c` before running. It passes the controller by reference, so the lambdas stay short. The key point is that anything reading the grid, such as `currentRow()` or `selectedRows()`, is called inside the deferred lambda, not captured up front. That way the command sees the rows as the grid shows them when it finally runs. That is the intended meaning. Capturing the selection eagerly would act on the old directory's rows.

The double-click is the awkward case. It hands me a `QModelIndex` from the grid as it was. A plain index, kept until later, could point at a different card once the model is filled again. I capture a `QPersistentModelIndex` instead. If the model resets, it becomes invalid, so `editCard` gets `at.isValid()` false and tells the user there is no choice. It does not open an unrelated card. Selection changes and tree navigation themselves (`currentItemChanged` → `treeChose`) stay direct. They are what starts reads, not commands to defer.

The main window's card menu hooks should behave the same. In the install code those hooks move from `with(...)` to a small `command` wrapper that calls `p->command(...)`, so menu items and page buttons share one path. That needs `command` declared public in the page header. The test fixture's `settle()` should also wait for `WorkScope::commandsWaiting()` to be empty, which probably needs a look in `WorkScope` itself.

A test should pick a directory, trigger a command (button, shortcut, find, menu) while the read is held open, and then settle. It should check that the command ran exactly once, for instance by counting `askCard` calls, and that it ran against the directory chosen last. It should also check that a row picked in the old grid, say by double-clicking before the new rows arrive, gives the "no card chosen" path rather than editing some other card. A command queued before the page is released must not run afterwards.